Two job test suites each carry their own copy of the same setup. Each one initializes the program's database as the administrator "Admin", keeps its own copy of the admin password, and wraps program runs with that password. The copies drift easily, and a new suite has to copy them yet again. The export tests should use one shared admin-initialized fixture that still lets them add their own environment, such as a preloaded library.

Right now JobExportar derives from TnTesteJob. In SetUp it runs the program with "--inicializar --usuario Admin" and asserts a zero exit code. Its own Rodar passes KIV_SENHA from a local KSenha constant, plus an LD_PRELOAD of libnKivTesteRelatorio.so. JobPrograma in the other suite does the same initialization with its own KSenhaAdmin. The shared fixture TnTesteJobAdmin, with its nSenhaAdminJob constant, now holds the SetUp and a Rodar that layers the password, then the fixture's FAmbiente, then any per-call environment. So this file can drop its local password constant, its SetUp and its Rodar.

The only thing left that is special to this suite is the preload. I set FAmbiente in the constructor instead of overriding Rodar again. That keeps the initialization run under the same environment too, because the base SetUp goes through Rodar, which I think matters if the preloaded library must be present from the start. Exportar still calls Rodar with just the arguments, so the default empty per-call environment applies. The existing export tests should pass unchanged, and the "--inicializar" run should still see LD_PRELOAD.